The grid control, drawn on an image gadget, does not feel like a native table. Turning the mouse wheel over it does nothing, and neither does a sideways wheel or Shift+wheel. The cursor never changes to show that a column border can be dragged. Page Up, Page Down, Home and End are not handled. A cell editor's text is not aligned the way its column is. The grid needs these behaviours from the toolkit so that scrolling, resizing and editing feel as they do in the platform's own lists.

The toolkit's public header already has gadget event types, key codes, live-object counts and the mouse-button event types, but nothing for the wheel. The image gadget handles presses and double clicks, so a wheel turn over the grid never reaches the application. I plan to add two gadget event types, TK_TYPE_WHEEL for up and down and TK_TYPE_WHEEL_SIDEWAYS for sideways. The amount of the turn does not fit in the event type, so a query, tk_last_wheel_delta, will return it in 1/120 notches, with TK_WHEEL_NOTCH as the unit. It returns 0 after any event that is not a wheel event. That way high-resolution wheels keep their fractions, and the grid can carry the remainder between events instead of rounding each one away.

Shift+wheel becomes sideways in the image gadget itself, matching what platform lists do. The sign rule belongs in the header comment: positive means up or left. The grid also needs a resize cursor, with a check that the cursor is not set again on every mouse move. It needs to know whether the left button is held, to tell a hover from a drag. It needs to know whether the focused gadget takes typing, so its own Page and Home/End keys do not override an editor's. It needs Page Up and Page Down key codes, and a way to align a text input's text and put the caret at the end.

Tests should check that the wheel delta is 0 after a non-wheel event. They should check that Shift+wheel arrives as the sideways type. Every new call on an unknown gadget should return 0. tk_set_input_layout should return 0 on anything that is not a text input.